When a table view's cell bounds shrink, every already-known cell that falls outside the new bounds needs to be hidden, each exactly once, and no cell that stays inside should be hidden. Nothing pins this down today, so a regression here would go unnoticed.

RowsLeavingTheTableAreHiddenFirst already checks the event sequence the interpreter records while the table settles at cell bounds FRM_CBounds(0, 0, 8, 1). It says nothing about what happens when the bounds shrink afterwards. I am reworking nearby code: InvalidateSelection now walks the selected rectangles with FRM_CSelectionIterator and invalidates each one, and the selection iterators now go through the attribute array. I want the hiding behaviour on shrink fixed by a test so that these changes cannot quietly break it.

I extend the same test instead of writing a new one, because its fixture already leaves a populated view behind. I clear itsEvents and take GetLastInitializedRow from the coordinates so the test does not hardcode a row count. Then I call SetCellBounds with a bottom of lastRow - 1. Counting matching events, not comparing the whole list, keeps the test independent of event order and unrelated events. It checks that "hide lastRow-1,0" and "hide 0,1" each appear exactly once, which catches both missed and doubled hides. It also checks that "hide 0,0" never appears, so a cell that stays is not hidden.